Every fuzz target in the tools (the ASE, ASC and CPT readers and the line tokenizer, probably more) carries its own copy of the same invariant-check helper: a small abort function that prints "<target>: broken invariant: <condition> (a, b)" and a macro wrapping it. The copies differ only in the target name, so any fix or change to the report format has to be made several times and they can drift apart. I want one shared invariant check that all fuzz targets use, with each failure report still naming the target it came from, and no change to what any target checks.

Today this fuzz target defines, inside its anonymous namespace, a `[[noreturn]] broken(what, a, b)` that writes "ase_fuzz: broken invariant: %s (%ld, %ld)" to stderr and calls `std::abort()`, plus an `EXPECT(cond, a, b)` macro in a do/while(0) that casts both values to long and passes the stringised condition. The ASC, CPT and tokenizer targets hold the same code with only the name in the string changed. Nothing is wrong with any single copy. The trouble is that there are several, and that a file-local macro called `EXPECT` is a generic name that can clash with other test macros if the helper ever lives in a shared place.

I'll move the helper into one shared test header and have each target include it. What needs care is the target name. One option is to pass the name at every call site, but that would clutter a hundred checks. A second is to print `__FILE__`, but that gives a path rather than the short fuzzer name the current messages use. The simplest choice is for each target to define a name macro, `FUZZ_TARGET_NAME`, before anything else. The shared header then picks it up when it builds the message. The define has to come before the include, so I'll put it right after the leading comment, ahead of all the system headers. That way no include order can defeat it. Probably the header should refuse to compile if the name is missing, so that no target ends up with an anonymous report. I still need to check that against how the header is written.

I'm also renaming the check macro to `FUZZ_CHECK`. A prefixed name in a shared header is less likely to collide with anything that `EXPECT` might. It also makes plain at each call that this is a fuzz invariant that aborts, not a soft test expectation. The arguments stay the same: a condition and two diagnostic values. So every call site changes only its name, and the conditions and values printed stay exactly as they are. That matters because these checks encode what the reader promises, such as face indices in range, `f.v[3] == f.v[0]`, at most 99 sub-objects, a `total_bobj_items` of six per bounding object, and one-thread and split readings agreeing on status, messages and scene. None of those should change meaning here.

There are some edge cases in the arguments that the shared macro must keep working. Many values are `size_t` (vector sizes), some are `bool` (`skinned`, `has_brace()`), some are `int32_t`, and two pass a literal 0 for both values. The old macro cast each argument to long, so the shared one has to accept all of these the same way, with no new sign-compare or narrowing warnings. The do/while(0) form matters too, because several checks sit as the lone body of a `for` or an `if` without braces, as in the `scene.materials` loop and the `!s1.ok()` message comparison.

Beyond this target, the ASC, CPT and tokenizer fuzzers get the same treatment: define the name, include the header, drop the local copies and rename the calls. I'll need to look at whatever builds these targets so the new header is reachable from each of them. I'll also check whether other fuzz targets still hold a private copy, and whether `<cstdio>` and `<cstdlib>` are still used elsewhere in each file once the local helper is gone.

For checking, every fuzz target should build cleanly and run its corpus without new failures. It's also worth deliberately breaking one invariant in a throwaway build to confirm that the abort still happens and that stderr names the right target, the stringised condition and both values.